Cache files are written by path, so if a link sits where a cache file belongs, the write can go through it into some other file of the user's. Cache writes should replace whatever lies at their name, never write through it, and stay in the folder the program names. Separately, the low-level file code reaches straight into the picture cache on every change. It should instead tell whoever asks which files changed.

Today a cache file is written the way any file is. The thumbnail cache checks the target with lstat by path in MayWriteCacheFile, then hands the path to the atomic writer. That writer builds its temporary name as a full path from the folder (TemporaryName takes the folder) and sweeps leftovers by opening the folder by path again. Each step resolves the path afresh, so what was checked need not be what is written. I want a write for the program's own files that opens the folder once and does everything relative to that descriptor. The temporary file is made with openat without following a link and renamed onto the name, so a link at the name is replaced, not followed. The caller's check gets the folder descriptor and the name, so MayWriteCacheFile and OpenCacheFile move to fstatat with AT_SYMLINK_NOFOLLOW and openat. RemoveLeftovers takes that descriptor too and reopens "." for its own listing. A name like "../x" or a missing folder must fail, and a refusing check writes nothing.

Changed() now calls imaging::Pictures().Forget directly. I'd rather it tell a listener the absolute path cleaned with QDir::cleanPath, links not resolved. Calls hold a shared_mutex shared, and setting a listener takes it alone. That way a listener that has been replaced is never called again, and a listener must not set one itself. Cache writes are not told. Whatever code set up the picture cache probably has to install the listener, and I still need to check where. The tests should pin these down: a link replaced while its target stays intact, a refusal, a bad folder or name, no temporary files left behind, each change told once by its clean path (move source and target), and the fault hook failing the cache write.